When the browser meets a file it does not show and the user saves it instead, nothing gives the words for that. The file chooser, its save button and the box that reports success or failure, with the cause, need texts in French and English. These texts should follow the language setting like every other text.

The layer's text enum, LayerText, ends today with Yes, No and ShowHidePanel. The comment after it says the source of the texts is asked at each use, so a change of language takes effect at once. The download flow needs eight new entries. They are a chooser title, a save button label, a title for the result box, a success message and a failure message, plus three reasons: a network break, a write failure, and an address that cannot be fetched. The success message carries a "{path}" placeholder. The failure message carries "{name}" and "{reason}", so the caller composes one failure sentence from the three reasons and does not need three separate messages. I note these placeholders in comments next to each entry. The code that fills them in has to use exactly those names.

Adding to the enum is not enough. The English fallback switch in englishText needs the new cases. The UiText enum and loadUiText need them too, with a French and an English string for each. The mapping in registerAll, from LayerText to UiText, also needs them, or the new ids fall through to an empty string. The localization test lists every UiText. I extend that list so the test checks that each new text exists in both languages and follows the language flag.